At first start the program makes a data key and stores it in the system keyring while the splash is still up. When the keyring has to ask the user something, such as a password for a new keyring or an unlock, the start hangs behind that prompt. If the user dismisses it, the program asks again at every start. And when the keyring is locked, so no key comes back and the data file refuses the built-in one, the user gets only a generic store error.

The start should never wait on the keyring. A keyring request the user dismissed should not be repeated until they ask for it again from the preferences. A locked keyring should get a message that names the data file and says to unlock it.

Today `openDataStore` creates a secret store and calls `platform::chooseDataKey` with the keyring, the database path and the portable flag. It then builds the `DataStore` with the chosen key and starts it. `Startup::prepare` calls it right after it creates the principal object, so this happens under the splash. From the comment, the key is chosen before any connection opens. When no key is in the keyring yet, `chooseDataKey` probably makes one and writes it right there. That write is where a Secret Service may pop up a "create a keyring" or "unlock" prompt, and the whole start waits on it. If the user closes the prompt, nothing remembers that, so the same prompt comes back next time.

I want the keyring only read during the start. I'll pass a new keyring-use argument to `chooseDataKey` with two cases. `StoreLater` means an empty keyring is reported back and the file keeps the built-in key for this run. `Skip` applies once the user has already declined, recorded by `platform::keyringDeclined()`. `openDataStore` gains an optional `keyringEmpty` out-parameter, which `Startup` keeps in `m_keyringEmpty`. In `finish`, after `started` is about to be emitted and the window cycle has begun, a zero-delay timer calls `storeDataKeyAfterStart`. That function asks `platform::storeNewDataKey` to write a fresh key. On success it only logs, because the data file takes the key at the next start. Rekeying a running store in place would be riskier than waiting one start.

If the write fails, I mark the keyring as declined, so the prompt is asked once. The preferences page is the place to undo that; this still needs wiring and a look there. One edge case matters here. If the user quits while the keyring is still prompting, the failed write is not a real answer. So `storeDataKeyAfterStart` takes a `quitting` predicate, and `Startup` passes one that checks `m_quitting`, a missing principal, or `quitRequested()`. In that case nothing is recorded. I clear `m_keyringEmpty` before scheduling so the storing runs only once.

The locked-keyring case needs a better message. A locked keyring reads as empty and refuses a new key. So `chooseDataKey` falls back to the built-in key, and `start()` then fails on a file that was keyed from the keyring earlier. When the start fails, I check three things: the source was `BuiltIn`, `DataStore::keyFits` says the built-in key is `Refused` for that file, and a keyring read does not return `Unavailable`. Only when all three hold do I replace the error with a localized text, using the current store language and `QDir::toNativeSeparators` on the path. With no keyring service at all, the original failure stays, since unlocking would not help. This needs the `l10n` texts and `QDir` includes, plus a new entry in the text catalogue.

Running the keyring write from the UI thread after start means the secret store must be reachable from several threads. Those are the UI thread here, plus the poll cycle, account check and sign-in box on their own threads. That probably rules out the old per-call event loop in the keychain wrapper. A single keyring thread with bounded waits looks like the right shape, and it is worth keeping in mind when checking timeouts.

Tests should pin down a few behaviours. A first start with an empty keyring opens on the built-in key and stores nothing during the start. After the deferred step, the keyring holds a key, and the next start takes it. A keyring that answers but never keeps a write is asked once: the declined flag gets set, the next start makes no calls to it, and clearing the flag from preferences brings the request back. A quit during the prompt must not set the flag. A locked keyring over a rekeyed file should yield the unlock message rather than the raw store error.